Importing contacts has gaps. A plain CSV list of e-mail addresses with no header loses its first address to the header row, and then it asks for a column mapping. vCard birthdays are dropped. The preferred address is not put first. Headerless address lists should import directly, birthdays should land in Comments in a readable form, and preferred e-mails should lead.

The shared rules helpers handle phone numbers and control characters, but nothing tells whether a string is a bare e-mail address or tidies a birthday value. The importer needs both. It must spot a one-column table whose "header" is really an address, and the vCard builder must turn BDAY into text for Comments. I am adding these helpers here, next to the other rules, and not inside the CSV or vCard code. The test is deliberately loose: one '@', something before it, and a dotted domain after it. Blanks, commas, semicolons, angle brackets and quotes are refused, and headers such as "E-mail" or "name;mail" never match because they have no '@'.

For birthdays, I accept year-month-day with or without dashes and with an optional time. The result is normalized to "1970-05-12", and the yearless "--0512" form becomes "--05-12". Months are checked to be 1–12 and days 1–31. Anything else stays as written, trimmed, so nothing is lost. Tests should pin the dashed, undashed, timed, yearless and out-of-range month or day cases. They should also check that "E-mail" and a spaced address are rejected.